Placing a control by its twip geometry is done by several near-identical helpers. There is a shared PlaceTw, plus private copies named place in at least two dialogs. Each one converts the coordinates with Tw and calls setGeometry. The duplication invites drift and makes the layout code read inconsistently. I want one shared way to position a control in twips, used by every dialog, with no change to any control's position or size.

Right now PlaceTw, declared in a shared helper header with its body in the matching source file, does setGeometry(Tw(left), Tw(top), Tw(width), Tw(height)). The AltroF1 and MemoryViewer files each keep an anonymous-namespace place function with exactly the same body. MakeLabel and the value-box builders call PlaceTw, as do AutoTar, Anomalie, exitButton and statusLine. I'll retire both PlaceTw and the local copies and route every call through a single Place taking the same arguments. The choice of Place probably suits because a helper of that name, reachable where TavoDialog code already is, can serve everyone. I still need to confirm that Place takes twips and applies Tw itself. If it expected pixels, each control would end up positioned far off.

Every call site must switch together. That covers AutoTar's plot boxes (BoxScalaY, GraficoA, BoxScalaX) and its Segnalazione. It also covers the helper file's own MakeLabel and group boxes, plus the dialogs that used place. Any remaining PlaceTw reference would fail to compile once the declaration goes, so a grep is worthwhile. Controls parented to a group box or tab page, such as T_E in Scheda, still get coordinates relative to their parent, just as before. A test should check that a few widgets, for example GraficoA and Segnalazione, keep the same geometry values they had before.